The command-line tests are harder to read and maintain than they should be. The check that `--export` works without a display is a separate test that loops over two targets. When one target fails, the report does not say which. It also repeats the process setup that the command-line table already does, and it does not hold export to the same conditions as the other rows (no display, no writable home). I want the export cases to be named rows of the command-line table, tightened to those conditions. Nearby test code should also be trimmed without changing what it checks.

Today `commandLine` runs jotlark once for each table row with a status of zero or more. HOME and XDG_DATA_HOME point under /dev/null, so nothing can be created. It then checks the exit status and what is printed, and checks that no `jotstore` folder was left beside the binary. Separately, `exportWithoutDisplay` loops over two tuples, one for "-" and one for "no/tasks.ics". For each target it makes a temporary dir, writes a `jotlk/planifs.txt` holding one "Buy milk" record, points XDG_DATA_HOME there and runs `--export`. It then searches stdout and stderr together. A failure inside that loop only says the line failed, not which target did. The test also never sets HOME, so export is not held to the "no writable home" rule that the comment on `commandLine` states.

My plan is to fold both targets into the `commandLine_data` table as two rows. "-" expects status 0 with the summary printed. "no/tasks.ics" expects status 1 with the path named. The export rows need the task file, so `commandLine` makes a QTemporaryDir and writes the same record into it for every process row. Only rows whose arguments contain `--export` get XDG_DATA_HOME pointed at it. The others keep /dev/null/data, so their meaning does not change. HOME stays /dev/null/home for export too, which is stricter than before. The working directory becomes the temp dir, so the relative "no/tasks.ics" resolves there. The "no" folder does not exist, so the write fails for that reason, not because the current directory happens to be unwritable. I would rather do this than keep a second process-running test with its own environment, because the table already names each case and reports per row.

The outputs are no longer searched together. The existing comparison probably matches stdout against the first expected string and stderr against the second. So the export row now requires the calendar on stdout, and the failure row requires the path on stderr. I need to confirm the table's expected pair is read that way before relying on it.

I also drop the `beside` check at the start of `commandLine`. The check after each run stays, and a run that left the folder already fails its own row there. The pre-check probably only repeats that on the next row. In the start-with-no-data-folder test, `waitForStarted` before the read loop looks redundant. `waitForReadyRead` waits anyway, and a program that never starts ends the loop with nothing said, so the following check on `said` should fail. I should look again to be sure that holds.

The rest is tidying. The long en_US phrase list splits into two `rows` calls with the same phrases. The outer braces in `generated` go, since the loop body is a single for. In `answer` I build the request inline as `{row.action, {}, {}}` instead of assigning a field. That depends on `action` being the first member of `jot::Request` and on it having at least three aggregate members, which I must check in the header.

The test should pin down four things. Export to "-" exits 0 with "SUMMARY:Buy milk" on stdout, with no display and HOME unusable. Export to a path that cannot be made exits 1 and names "no/tasks.ics". Neither export row leaves `jotstore` beside the binary. The non-export rows behave exactly as before, with their data folder still unusable.